A command that begins a configuration write and then reads the current file hangs for ever. The read asks for a shared lock that the writer's own exclusive lock blocks. Reading inside a write should work without waiting. Readers should hold their lock only while reading. The header should also cover a lock file left behind by a killed run.

The header says readers take a shared lock on the file they read, but not for how long, and not what the caller of Begin does. Begin's caller already holds an exclusive lock on the file. If it then reads through the ordinary reader path, that path asks for a shared lock on a second descriptor. That request waits on the exclusive lock, which the same process will never release, so it deadlocks. I want the rule stated plainly: readers lock for the read alone, and the caller of Begin reads without a lock because its exclusive one already keeps writers in place out. The reading code probably needs a lockless variant, or Begin needs to hand back the text. That still needs a look.

The same header describes opening a lock file for reading when it cannot be opened for writing. It names only another user's file as the cause. A lock file left by a killed run can hit the same case, so I'll say so. A test should begin a write, read the file inside it, and finish without hanging.